Identifier quoting for table, column and index names is copied by hand in several places: adding a column, reading table and index info, and two separate private helpers elsewhere. The copies could drift apart. All of these places should build quoted names one shared way.

Right now TableDef::Append doubles any double quotes in the table name and the field name. It then wraps each in quotes inside the ALTER TABLE ... ADD COLUMN text. DatabaseState does the same escaping for PRAGMA table_info and PRAGMA index_info. Two more files each carry their own anonymous-namespace quotedName with the same body. That makes five copies of one rule. A fix to one copy would silently miss the others. I'll move a single quotedName into engine::detail, declared in the Statement header next to the other SQL helpers, and delete the private copies.

In Append, the statement will take quotedName(m_name) and quotedName(field.Name) in place of the hand-escaped strings. It needs the Statement header included. The generated SQL must stay byte-for-byte identical. The surrounding quotes move into the helper, so the format strings drop their literal quotes, and I must check that none ends up double-quoted. A test should add a column whose name contains a double quote to a table whose name also has one, then check the column reads back under its real name.